To connect to a device, the user has to type its IP address, and nothing helps them find that address on the local network. Addresses that worked before are not offered again either, so the address has to be retyped or looked up every time. I want a "Find devices…" command on the main window. On Windows it goes in the system menu, and in the Qt build in the context menu, with Ctrl+F as the shortcut in both. It opens a dialog that searches a local network, lists the devices it finds, and connects to the one the user picks. The address box should also offer the addresses that recently reached a device.

Right now CConfigDlg runs template 102 through its own static DialogProc and keeps its own m_hwnd. OnMessage is a private member, so nothing else can reuse that machinery. The Find dialog is a second modal dialog, and it needs the same plumbing: the dialog procedure, the window handle, and message dispatch to a member. I don't want to copy DialogProc into another class. Instead I'll move it into a CModalDialog base, let CConfigDlg inherit it privately, and make OnMessage an override. That also drops m_hwnd here. PostLinkState goes away from this class as well. The relay's reports must still reach the window as posted WM_APP messages in order, so I need to check that whatever now does the posting keeps that path.

The command gets its own system-menu id, kIdmFindDevices = 0x0030. Like kIdmNotifyProblems at 0x0020, it leaves the low four bits clear, because Windows keeps those for itself. InstallSystemMenuItems adds "Find devices…" above the alarms check item and About. Ctrl+F is harder than it looks. A modal dialog runs its own message loop, so there is no accelerator table to hook into. A small helper held as a member, m_findShortcut, will watch for the key and raise the same command as the menu item. OnFindDevices opens the Find dialog. If the user picks a device, it hands the chosen address to the shared logic's ConnectToFound. That call ends whatever is running, puts the address into the box and presses Connect. The Qt window mirrors this: a QShortcut, a context-menu action, and a suggested search network taken from LocalNetworks.

Recent addresses belong in the shared logic. It keeps them most recent first, and it remembers an address only once a device is actually connected, not merely typed. Both views get SetAddressChoices, to offer the list in the address box, and SaveRecentAddresses, to persist it for the user. The window loads the stored list and passes it to SetRecentAddresses before OnInitDialog, which offers it. Several other pieces have to move with this. The app's InitCommonControlsEx needs the list-view and progress classes for the Find dialog. The resource header needs the new dialog template, control ids and strings. Any fake view used in tests has to implement the two new overrides.

Tests should focus on the logic. ConnectToFound during a live link or a pending attempt should end it first and then connect to the new address. Only a successful connection should add to the recent list. The list should stay most recent first, and re-using an address should probably move it to the front rather than add a duplicate. SetRecentAddresses before OnInitDialog should reach SetAddressChoices. On Windows, I'll check by hand that the menu item and Ctrl+F both open the dialog.